The status bar's test for texts arriving in quick succession checks the pace only loosely. With the pace set to 200, it accepts any wait of at least 150. A bar that shows the last text well before the pace has passed since the text that showed at once would still pass. The test should hold the bar close to the pace it was given.

In TextsInQuickSuccessionShowAtTheirPace the pace is 200. The first SetText paints at once, and only after that does the test start its QElapsedTimer. Then three more texts come in, and the test waits until the one pending repaint shows. The pace counts from the paint that happened at once, not from when the timer starts. Because the timer starts late, part of the wait is never measured, so the check can only fairly ask for less than 200. That is probably why it sits at 150, which leaves room for a bar that repaints too early.

I will start the timer before the first SetText, with a comment saying why it starts there. Then the measured time covers the whole pace, and I can raise the bound to 180. I keep it under 200 to allow for timer granularity. The rest of the test, with one later paint inside the caret panel rect, stays the same. The caret-panel test for typed keys measures the same way, so its timer also moves before the first key click. Its threshold still needs a look so that it is tightened to match.